The accessibility check that walks our windows only counts a drop-down as bad when its Value text is empty. That is weaker than what a screen reader actually uses. The reader reads the value through the value interface and picks from the entries the drop-down offers. A box can pass the check while its value interface reports nothing, or while none of its entries is marked as the chosen one. The check should flag both, so it matches how assistive technology experiences the box.

Right now the walker in Misses reports a ComboBox only when text(QAccessible::Value) is empty. The drop-down accessible is gaining a value interface and exposes its entries as children (list items, with the current one selected). The test should read the box the way the bridge does. So I take valueInterface()->currentValue(), and if it is empty or differs from the Value text, I count it as "a drop-down without a value". A box with no value interface at all falls into that branch too, which is what I want. Then I look for the chosen entry among the children. It may be a direct ListItem child, or it may sit inside a List child when the box is open and the popup list holds the entries. A small recursive chosenEntry helper covers both cases.

Editable drop-downs get skipped for the entry check. Their text can hold anything, so there may be no entry matching it. For non-editable ones, a missing or different selected entry is reported as a separate message, "a drop-down whose entries miss its value". That keeps the two failures apart in the output. The entries' Name text comes from AccessibleTextRole when it is set and from the item text otherwise. A box whose accessible text differs from its display text would probably fail this comparison, so that is worth a look. The tests should pin down a closed, non-editable box with a selection (it passes), an empty box (no value), and an open box whose entries live in the popup list.